Every sample in the data list is loaded in full while resources load, so the game's start still waits on all its sounds even though pictures are already deferred. Samples should load after the start or when first played, as pictures do.

Today DataLoader::loadSound constructs AudioClip(name, kind) for every sound token it resolves to a name, and that constructor loads at once. Pictures already bypass this: after deferDecoding(into) they come back as Image::deferred and are collected in the borrowed vector so the canvas can decode them ahead of use. Samples have no such path, so a list with many samples still holds up the start. Music tokens (.s3m, .mod, .xm) are a separate kind. I'll leave them loading as now and defer only KIND_SAMPLE.

I'll route samples through a public DataLoader::sample. With no deferredInto it behaves as before. Otherwise it builds a clip with a name but no sound through AudioClip::later and adds it to the same vector. Making it public lets MenuSprite's ambient and sign clips reuse it. The vector now holds mixed objects, so the canvas pass must check isInstanceOf("AudioClip") and call preload, which takes the sound lock. I'll rename that pass to finishDeferredLoading. A test should show that no clip has a handle after the load, that a pass stopped after one item loads just that one, and that play loads the other.